A few test lines run past the project's column limit. The one in the workspace file size-limit test is a long static_assert on kMaxWorkspaceFileBytes. They should be wrapped so the tests read cleanly and pass the formatter's line-length check, with no change in what the tests assert.

The size-limit test opens with a static_assert that checks kel::kMaxWorkspaceFileBytes lies between 16 MiB and 64 MiB, and gives the message "near the size of real workspaces". Both comparisons sit on one line joined by &&. That makes the line longer than the column limit the rest of the file probably follows. Other test files have the same problem. One is an EXPECT_EQ in the damaged-database test with a streamed name, which can wrap before its << operator.

I am going to break the condition after the &&. The second comparison gets a continuation indent, in the style a formatter would give, and the message stays on its own line. I am not splitting the assert into two or moving the bounds into named values, because the aim is layout only. Both bounds, the message and the test body stay as they are, so the compiled check is identical. Nothing new needs testing. The test simply has to build and pass as before, and the formatting check should no longer flag these lines.